The piece generators and the counting walks quietly depend on the global engine. Every call raises the engine's hitCount, and mobility checks the engine's incrementalSearch flag to choose between recording and counting. This hidden dependency makes it hard to reason about who owns the attack counts. It also stops a caller or a test from running the generators against counts of its own. The scratch state should be passed to these routines explicitly. Behaviour must not change: same moves, same space sums, same hit counts, and the same king-safety result.

Right now generateSlider, generateLeaper, generatePawnPushes, generateDoublePush, generatePawnCaptures and the counting walks countSlider and countLeaper bump `engine->hitCount` as a side effect. mobilitySpace reads `engine->incrementalSearch` to decide whether to take the shorter counting walks or the recording generators. kingSafetyTerm probably reads the same global counts behind the evaluator's back. The generator test fixture's free `clearHits()` probably zeroes that global array as well. None of this shows in any signature. A reader of evaluateWithKings cannot tell that step 4 has to run before step 10 for the king term to mean anything.

I want the mutable pieces the generators touch gathered into one state object. That means the per-colour hit counts and the incremental-search switch. The engine owns it as `engine->generators` and hands it in as the first parameter of every generator and of countSlider and countLeaper. clearHits becomes a method on that state. In evaluateWithKings I take one reference to `e.generators` and pass it to both mobilitySpace calls. Then I hand `state.hitCount[BLACK]` and `state.hitCount[WHITE]` to kingSafetyTerm explicitly, which makes the data flow from mobility to king safety visible in the code.

I considered two other routes. One keeps the global and wraps it in an accessor. The other makes the counts thread_local. Both keep the coupling hidden and only move where it lives. An explicit parameter is noisier at call sites, but it leaves the generators free of any global read. It also lets a test build a fresh state if it ever needs one. For now the tests simply use the engine's own.

Some pieces need care. countPawnPushes takes only the piece, the result, the board and the square, so it probably never raises hits. It should stay without a state parameter, and I need to confirm that rather than add one by reflex. mobilitySpace must read the recording flag from the state it is given, not from the engine, or the two could disagree. generateFromSquare and any other dispatcher above the per-piece generators must also take the state and forward it. Every caller in the search and in the list-building code needs the same treatment. In this test file, the helper that counts non-zero hits probably still reads the old global and must read `engine->generators.hitCount` instead. The comment in the generator header should also say that calls raise the state's hitCount rather than the engine's.

The tests here change mechanically. Each `clearHits()` becomes `engine->generators.clearHits()`, and each generator call gains `engine->generators` as its first argument. The expectations stay the same on purpose. Those are the move walks, the castling bytes of the child, the child keeping its slot's ply, the hit counts in counting and listing passes, capture mode returning early without writing, and the space sums of 17, 47 and 12. That is the point of a pure refactor: any drift in found counts, space sums or hit counts would signal that state was being dropped or double-applied.

The random-board test elsewhere is the strongest guard. It turns off incremental search on the state, runs a generator and a counting walk on the same square, and requires equal found counts, equal space sums and byte-identical hit arrays. Keeping it green shows that the counting walks and generators write to the same state in the same way. The pass counting hits both with and without a list should pin down that recording is unaffected by whether a list is present.